When the access token is stored by hand, it can contain spaces, "#", "+", "%", "/", "?", "&", "=" or non-ASCII bytes. Today such a token is put raw into the desktop window's address. That breaks the URL, or the server reads a different token back. Any stored token should give exactly one valid address whose token query value decodes to the stored bytes.

Right now `setup_app` builds the address by appending `*token` to "http://127.0.0.1:" plus the port and "/?token=". The comment there assumes tokens are only letters and digits. That holds for tokens the program makes, but not for one someone wrote into the data directory's token file. A "#" would start a fragment, "&" or "=" would split the query, a "%" would decode into something else, and a space or a multibyte character is not valid in a URL at all. The address then goes to `boost::urls::parse_absolute_uri`. So a bad token either fails there or silently turns into the wrong token.

I'll add `percent_encode` beside the existing `percent_decode` in the shared percent header. It keeps only ASCII letters, digits and "-._~" and turns every other byte into "%" plus two upper-case hex digits. Since program-made tokens pass through unchanged, those addresses stay the same. I'm not reaching for a Boost.URL param-setting API, because the decode side already lives in common code and the pair should round-trip.

Tests should cover encode/decode round-trips, including a NUL byte and UTF-8. A netns test should also store a token like "abcdefgh ijkl#m+n%zz/?&=토큰" and check the exact encoded URL.